When an export empties its replacement trash, the descriptor it opens on the export folder is a fresh one, so it holds none of the folder lock the running export already has. Another export or settling pass can then step into the folder mid-cleanup. The trash should be emptied under the caller's existing lock.

OpenReplacementTrash currently always opens exportFolder by path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Settling of noted replacements now takes the folder lock with flock(LOCK_EX | LOCK_NB) and skips a note when it cannot get it. That lock belongs to the open file description, so a separately opened descriptor holds none of it, and a second open+flock in the same process would likely even contend with the exporter's own lock. I'll add an exportFd parameter. When it is non-negative, I duplicate it with fcntl F_DUPFD_CLOEXEC so the copy shares the held lock and survives after the caller closes its own descriptor. Otherwise I keep the path open as a fallback. This matches how OpenReplacementJournal and SettleReplacementsIn now treat their held descriptor.

A failed dup is caught by the existing exportFd < 0 check and gives nullptr. Every caller needs a look, to pass its held descriptor or -1, and the header declaration has to change with it. A test should pin down that a separate settling pass's flock fails while the trash is being emptied.